The fake C API cannot make tvk_createOptions fail: it always hands back a fresh options handle. So tests can never check how callers behave when option creation returns NULL, as it would when memory runs out. Tests should be able to script that failure.

Right now tvk_createOptions runs its body inside fake::Guard. The body always makes an "options" handle with fake::Make, logs the call with the handle's label, and returns it. Other functions already take the next scripted reply for their name, but this one never reads the script. A test therefore has no way to reach the NULL branch in the code under test. Since the function takes no context, there is no error code to set, so a NULL return is the only way it can fail.

I'll have the body read fake::Next(s, "tvk_createOptions") first. When the reply's null flag is set, it logs "tvk_createOptions() -> NULL" and returns nullptr without making any handle. Because the lambda now returns both a handle and nullptr, it needs an explicit TvkOptions_t return type. The header comment that describes replies should also say that this function honours Reply::Null. A test should check that a scripted Null gives NULL, adds that log line and creates no tracked handle, and that the call after it still gets a normal handle.